The test for registering from the name area checks the ID value by comparing it against a helper that builds the expected bytes. If that helper and the production code share a byte-order mistake, the test still passes. It should pin the exact bytes stored for FID 1234.

In RegistersUnderTheKeyFromTheNameArea, the registry ID value read from LocalMachine is compared with fidBytes(1234). That comparison only says the stored data matches whatever fidBytes produces. It does not say what the stored bytes actually are. If the encoding ever flipped to big-endian, or grew to four bytes, in both places, nothing here would catch it. The neighbouring checks read concretely: the Typ copy is checked with readTypFid(...) equal to 1234. The ID check should be just as concrete.

1234 is 0x04D2, so the value is two bytes, low byte first: 0xD2 then 0x04. I'll write the expectation as a std::string built with an explicit length of 2 and add a failure message saying "FID 1234, low byte first", so a mismatch explains itself. The string need not be built with that length rather than from a plain literal, since neither byte is zero and a plain literal gives the same size. Other tests may still use fidBytes; that needs a look, but this test will no longer depend on it.